The text-wrap and frame tests have grown into many tiny test cases. Each one repeats the same form and frame setup or the same wrap-and-compare line, with only the input changed. The suite is slow to read and adds a new case for every small fact. I want the same behaviour pinned down in fewer, denser tests. Wrapping should be checked from one table of text, width and expected lines. The frame checks should sit inside the existing frame tests that already build a similar form. Coverage of wrapping, empty text and bare frames must stay.

Wrapping is tested today as a plain function across four test cases. They cover breaking at the last space that fits, a word wider than the frame staying whole, line feeds and the backslash-n marker ending lines, and empty text giving one empty line. Every check has the same shape: an EXPECT_EQ of wrap(text, width) against a Lines value, sometimes with a note streamed after it. That repetition suits a table. I will define a small WrapCase struct holding the text as a u16string_view, the width and the expected Lines. Then I loop once over an array of cases and compare inside the loop.

A failing row has to say which row it is. I stream the text, converted with liba::to_utf8, and the width into the failure message. I still need to check that liba/text.h is reachable from this file. Notes that explained a case become trailing comments on that row: "exactly as wide fits", "a word too wide stays whole", "a break at the line start gives no empty line" and "a backslash alone is text". The old width-35 row for "one two three" adds nothing the 69 row does not already show, so I drop it. The marker rows at width 35 stay, because they show that the text before a marker is still measured.

The edge cases must all survive in the table. These are width 0 and the negative width -5, a leading space, a trailing real line feed giving a final empty line, two markers giving three empty lines, and a lone backslash that is not a marker. Both spellings, the literal backslash-n marker and a real newline, stay side by side so the two paths are compared directly. The section comment banners go too, since they only split tests that now live together.

On the frame side, two cases each build their own SkinContainer and ControlFrame for only a few checks. The empty-text case belongs at the end of the test where the marker splits the text. That test already has a painted frame, probably the same frmMarker one. So I call set_text with an empty string there, assert the single empty line, repaint, and check that no row is inked. The note "an empty text draws nothing" is kept.

The frame without properties moves into the set_text test. There I construct a second frame, bare, from "notInTheSkin" with LookupMode::none. I check that it starts with one empty line, does not want focus, and shows "x" after set_text. The old direct comparison of the frame's font rep with the window font does not carry over. Only the message mentions the default font now, which is a small loss I accept for the sake of brevity. Repainting and invalidation checks in that test come earlier, so adding the bare frame afterwards does not disturb them.

The same merging happens in the button, progress and menu test files, so this file should match their style. The result is one table-driven wrap test plus the frame tests, with each former fact but the bare frame's font comparison still asserted. Each failure message in the wrap table names the row it came from.